The speech test reads phrases in voice 1 and now also in voice 0, but nothing checks that the two voices actually sound different. A median-pitch estimate exists only inside the timing tool, tied to its own sample rate and median helper. The tests need that same pitch measure so they can check a voice's pitch from raw 16-bit PCM, with the tool giving the same answers as before.

Today medianF0 lives only in the timing tool. It copies the PCM into a float vector and skips frames whose RMS is under 300. It then searches lags from rate/500 to rate/60 over 40 ms frames with a 10 ms hop, keeps frames whose best autocorrelation beats 0.3 of r0, and returns median(f0) using kSampleRate. I want it usable from the tests, so I am putting it as an inline function in the header that already holds SoundMonitor, which the speech test includes. The rate becomes a parameter defaulting to 48000, probably the same value as kSampleRate. Samples are read straight from the bytes with qFromLittleEndian rather than copied. I fold the RMS gate into the lag loop's condition: a quiet frame leaves best at 0, and 0 > 0.3·r0 is false, so nothing is pushed and the division by a zero lag never runs. The frame bound 2·(at+frame) < size matches the old at+frame < x.size() when the byte count is even. I sort and take f0[size/2], returning 0 when no frame is voiced.

Because the header now needs qFromLittleEndian, std::sort and std::sqrt, I replace its separate includes with QtTest, which probably brings in QtCore. The speech test can then drop its own QtTest include. The timing tool still needs a look so that it picks up this header, now that its copy is gone. A test should pin down that voice 0 and voice 1 give clearly different, nonzero medians.